DownloadCode takes thirteen positional arguments. Among them are opaque window and console-data pointers that are passed straight back to the callbacks and nothing else. Call sites are hard to read and easy to get wrong. I want a compact, self-describing call with plain text-only callbacks. The behaviour must stay the same.

Today DownloadCode takes the two streams, a status callback with its window pointer, the model code, a progress bar, the boot and processor flags, a console-data pointer, a text-progress flag, and a progress callback with its own window pointer. The engine never uses those void pointers except to hand them back. Their only trace in the tests is the wrongWindow bookkeeping. Callers pass a long row of nullptrs and bools in positional order, as this simulation rig does. I am grouping the streams, target model, flags, sinks, bar and console flag into one job struct. DownloadCode will take the session plus that struct, and the engine will keep it in place of its public Parameters. The callbacks become text-only, so they drop the window and console-data pointers.

This means updating every caller. This rig passes loader, code, model 1, boot false, processor true, the status lambda, no bar, console on, and the lines lambda. The child-process helper and the flash tests need the same update, and the wrongWindow checks go away. The tests should still check the status texts, the console lines and the bar positions exactly. That shows the grouping changed no output.